The helpers `signed_positions` and `tdrl_leading_set` live in the global namespace, while the code around them lives in `morvel::model`. They should live in the project's namespace so they don't clash with other global names. Every caller should keep the same behaviour.

Today `signed_positions` (which fills a table of n + 1 entries from a genome) and `tdrl_leading_set` are defined at global scope, and callers name them without qualification. Moving both into `morvel::model` is a small, behaviour-neutral step. Their definitions and the header declaration of `tdrl_leading_set` get wrapped or qualified there. Every caller then needs a look. In this file, `step_counter::set_first` and `step_recorder::record` are out-of-line members of `morvel::model` classes, so unqualified lookup would probably still find the function. `signed_inverse`, however, sits in an anonymous namespace and might only reach it through argument-dependent lookup on `genom`, which I shouldn't rely on.

I'll write `morvel::model::signed_positions` explicitly at all three call sites rather than add a using-declaration. That makes the origin plain and avoids ambiguity if any global copy lingers. The other files get the same treatment, including `model::`-qualified calls in the mapper and replay code. No logic changes. A test should confirm that `signed_inverse` still drops the leading entry and that recorded steps are unchanged.